When a day's order list is calculated, every order's partial last pallet ships on its own. Orders for the same customer, on the same date and with the same pallet size, could share one pallet, but the report never says which ones or how many pallets that would save. With consolidation requested, the report should list each shared pallet, give its orders from bottom to top with load height and gross weight, and compare the total pallet count against shipping separately.

The report texts module already builds Russian messages for the order list, such as WrongWidth, RowWidth and SummaryLine, using Plural-based CountWith. A new consolidation step groups the remainders and produces pallets whose Segments index into the group's Remainders. The report side needs three strings for it. ConsolidatedLine numbers the pallet and names the customer, adding the date only when it is non-empty. It says "строка" for one line and "строки" otherwise, and appends "снизу вверх" only when there is more than one line. It gives the load height in mm, and the gross weight only when grossKg is present. I round the gross to one decimal and print it with FormatGeneral using a comma separator, which needs numbertext.h and cmath. ConsolidatedUnproven reports a group the search could not prove best, with its pallet count and lower bound. ConsolidatedSummary compares the separate and consolidated totals.

Keeping the wording here rather than in the caller follows how the file already works and keeps the report code free of Russian text. The JSON output uses '.' and the raw value, so only the human text rounds. The caller skips pallets with fewer than two segments, so in practice the singular branch is never taken, but it stays correct. A test should pin the exact strings: one versus several lines, an empty date, a missing gross, and 812.04 printing as "812" or "812,0" depending on how FormatGeneral behaves, which is worth checking. The header declarations need adding too.